The brain chooser always offers to download its recommended models, even when this machine's Ollama server already has one of them. A user who has already pulled a model should see that card marked as installed and be able to go on with it without a download. The chooser tests cannot cover this today, because their fake Ollama server always reports an empty model list. The tests need a way to make it list models.

In the chooser tests, ChooserServices connects the BrainChooserModel to a catalog, an installer and a fake hardware profiler, and exposes each of them to QML. AnsweringOllama starts a server whose /api/tags route always returns an empty models array. The chooser model is gaining an ollamaCatalog property, and each card now carries installed and note fields that depend on serverHas(modelID). For the tests to reach that branch, the fixture has to be wired to an OllamaCatalogService, and the fake server has to be able to report chosen models.

I will add an OllamaCatalogService member to ChooserServices. I will pass it to the model with setOllamaCatalog, and expose it as "OllamaCatalogService" so the componentComplete lookup also finds it when the model is built from QML. The catalog stays empty until it is refreshed, which should keep the existing tests on the download path. AnsweringOllama will take an optional QStringList with an empty default, so current callers do not change. Each name becomes a tags entry with the fields the canvas fixture already uses: name, modified_at and size. That keeps the parsing the same across both fixtures.

The tests should pin down several cases. When the server lists the recommended model, after a refresh, its card reads "Continue" with the note "Installed — use it". A model the server does not list keeps "Install" or "Install instead". When the catalog is empty, every card looks as it did before. I still need to confirm how a test triggers the catalog refresh against the overridden endpoint, and whether cloud relays are dropped from serverModelCount.